The scenes and general windows still reach the running game through the game manager singleton. The movie scene, for one, asks it for the graphics, the audio device and the third archive reader by index. So none of them can be built or tested against anything but the whole game. Scenes and general windows should receive what they need from the game manager as an explicit dependency. Shutdown also needs one fixed teardown order: the game data must go before the item factory, and the renderer and graphics must be shut down properly rather than just released.

Right now the game manager implements the game-data context and the replay context, but the other consumers call CGameManager::instance() directly. The movie scene's openMovie takes the graphics device, the audio engine and getArchiveReaderAt(2) that way. getGraphics, getRenderer, getRenderQueue, getVirtualKey and getSettingDataManager are plain members, so no interface can route to them. Graphics and renderer are raw pointers. The destructor resets its members and then calls a local releaseGraphicsObject helper, which only calls release() and nulls the pointer.

I want the manager to also implement a scene context and the general window's context. The scene context should cover graphics, renderer, render queue, the live-or-replay key set, audio device, movie reader, settings, setting data manager and a frame-timer reset. The existing accessors then just become overrides. The movie reader gets a named accessor instead of callers knowing that index 2 is the movie stream. The general window context comes from the general window's header and probably needs the common textures, the system sound effects and the unidentified-item lookup. I'll check exactly which members it declares and mark each one override. The unidentified-item lookup also goes on the game context: items and the factory need it, and it should answer null when there is no game data manager or no record.

I could keep the singleton and only wrap it in scenes, but then they are still tied to the concrete manager and its includes. Having CGameManager inherit the narrow interfaces keeps one owner and lets tests pass a fake. The lifetime rule still holds: the manager has to outlive every scene it hands itself to.

Teardown is the real behaviour change. The current order resets gameData_ after itemFactory_ and layerManager_. But stored items were made by the factory, so the game data has to go right after the replay, which reads it. For graphics I'm switching to OxRefPtr so the reference counting stops being manual. Before dropping the reference I call renderer_->shutdown() and graphics_->terminate(). A negative shutdown result is only logged through debugOutput, and teardown continues. That sequence moves into one private releaseServices that the destructor calls. The terminate path probably calls it too, so it must be safe to run twice. Resetting shared pointers is idempotent, and the null checks on renderer_ and graphics_ skip shutdown and terminate once they are reset. I'll confirm that terminate actually uses it.

Elsewhere, the include paths move: the game context and the data managers now live under services and gamedata. The platform kernel calls give way to Orvex::System's debugOutput and showMessageBox. The movie scene reads everything from its context_ member, so scene construction has to pass the context in. The scene factory and each scene constructor still need a look. Any getter that used to return a raw pointer now returns .get(), so callers see no change in signature.

Tests should pin down a few things. A movie scene should open against a fake context and take its reader from getMovieReader. The real manager should return the third archive reader there. A fake renderer and fake graphics should see shutdown before release and terminate before the last reference drops. A failed shutdown should still finish the teardown. Calling release twice should neither shut down nor terminate a second time. Game data should be destroyed before the item factory.